When a position that uses the grid-based valve window is saved, its valve, pipe and actuator sections should be written by the position file's own writer, as other valves are. The whole position should also be writable in file format 3.5, which includes the scratch row kept across a valve rebuild. Otherwise saved files can differ from what the writer produces.

TForm1 already answers the valve family's hooks for labelling the grids, changing the actuator type and setting the library values. It does not yet answer the hooks for saving the valve's own sections or for writing a 3.5 position. The position writer in sheets/posdatei.h holds that file logic, so I have TForm1 pass both hooks straight to it. KompatibelSpeichern hands *this and the source ini to VentilRohrAntriebSchreiben. SchreibePos35 passes its ini and the nachSpeichern flag through to PositionSchreiben unchanged. Delegating keeps one writer and avoids a second copy of the section order inside the window.

When IniQuelle is null there is no file to write to, so that hook does nothing. In the header, the override named Zellen() that returned a pointer clashed with the window's accessor that returns a reference. I drop the helper class and answer a hook named ZellenDerPosition instead, which still needs checking against the base class. Tests should pin down the section order and the keys that depend on Zustand, and check that fixtures read and written again come out byte for byte.